When a display is smaller than MinimumViewport, fittingScale drops the UI scale all the way to 1, even though no scale can fit the smallest layout there. Lowering it gains nothing and just shrinks the UI. In that case, keep the user's chosen multiplier (at least 1) instead.

Today fittingScale starts from the chosen multiplier, clamped to at least 1, and decrements while the scale is above 1 and the display divided by it falls short of MinimumViewport on either axis. It stops at 1 regardless. So a 300x200 display with multiplier 2 ends at 1, and a 0x0 display with 5 also ends at 1. At scale 1 the viewport is still below 400x250, so the downscale buys nothing and only makes the UI smaller than the user asked for.

I'll search downward from the chosen value and return the first scale whose viewport meets MinimumViewport. If none does, even 1, I'll return the chosen value unchanged. An 8-bit counter going down to 1 can't wrap, since the loop condition stops it once it steps from 1 to 0, whether or not any scale fits. The declaration's comment needs rewording. Tests should pin 300x200/2→2, 0x0/5→5, and a just-short case like 799x800/2→1, while the existing fitting cases stay as they are.